Preference keys are bare strings and constants such as UD_ATLAS_USERNAME and kLaunchCount, and each is read through an untyped UserDefaults call. Defaults live in a separate JSON resource. Each setting should be declared once, with its key, type and default together, so callers and tests can't drift apart.

Today AtlasHelper::logoutOfAtlas calls UserDefaults::standard().removeObject(UD_ATLAS_USERNAME). The Atlas logout test seeds the username with setValue on the same constant and checks the key afterwards. Defaults are loaded from :/Defaults.json, so a key's name, type and default live in different places. I'm moving to typed settings objects in the settings namespace with value, setValue, reset and key. Registration then comes from SettingBase::declaredDefaults() rather than the file. Keeping the JSON would leave two sources of truth.

This test has to follow. It should seed through settings::atlasUsername.setValue and include Settings.h. After logout it should still check the raw store via UserDefaults::standard().value(settings::atlasUsername.key()) being invalid. That proves reset actually removes the stored entry and doesn't just write an empty string. It should also check that logging out twice stays harmless. The other tests and callers that use kLaunchCount, kShowWelcomeWindow and kTerminalCommand need the same rewrite.